When the card reader keeps sending bytes without ever going quiet, an exchange with it never returns and the program hangs forever. Reading a response should stop after a bounded time even if the line never falls silent. The answer gathered so far should still come back, truncated and zero-terminated, so that callers can carry on.

Today Exchange writes the record and then calls ReadUntilSilent, which loops as long as ReadByte returns a byte. Only a silent line ends the loop. A reader that streams noise without pause therefore keeps us inside it indefinitely. The same helper drains the line after the commit acknowledgement in WaitForAcknowledge, so that path has the same exposure. I'll give ReadUntilSilent a deadline measured on steady_clock and check it before each read. Exchange will take the limit as a parameter that defaults to a new ResponseTimeLimit of 30 seconds in the header, so existing callers stay unchanged and tests can pass something short. WaitForAcknowledge will pass the default. Bounding by time rather than by byte count is the better fit, because the buffer is already allowed to overflow by design: Received keeps counting past Stored.

To test this, the simulator needs a chatty mode that keeps sending after its first answer. That means a non-blocking master so its writes stay stoppable, and chatty sends that may drop bytes when nobody is reading. The test should check that a two-second Exchange still returns true, that it waits roughly two seconds, that Received exceeds Stored, that Stored equals Capacity minus one, and that the text stays zero-terminated.